When a scene mixes meshes that have materials with meshes that have none, the OBJ writer gives the bare meshes an invented material named "default". That material is written into the .mtl library and comes back as a real material on reading, so a mesh that had no material gains one after a round trip. Meshes without materials should stay without one: no made-up material in the library, and a read-back that reports no material for them. A face whose material index lies outside its node's materials should likewise read back with no material, not a made-up one.

Today `ObjBuilder::AddNode` keeps its material state per node: `currentMaterial` starts null and `materialSet` false. So the first polygon of every mesh emits a `usemtl`, even when its material is null, and `MaterialName(nullptr)` then adds a "default" entry to the library. In OBJ a `usemtl` stays in force across objects, and there is no statement that returns to "no material". Once one appears, every later face has a material. A bare mesh written after a textured one can therefore only say "usemtl default". The current test, `MeshesWithoutMaterialsGetADefaultOneBesideMeshesWithThem`, pins down exactly that.

The only place in an OBJ file where a face truly has no material is before the first `usemtl`. So I put the meshes with no materials first, using a `std::stable_partition` on `GetMaterialCount() == 0` so that the order within each group is kept. I also move the current material into builder members, because the file's state carries over from one node to the next. The rule becomes: emit `usemtl` only when the material changes and either it is non-null or a material is already set. A null-material face inside a mesh that has materials, coming after a `usemtl`, still has to take the default, and the comment should say that. This relies on the reader telling apart objects whose faces all come before any `usemtl`. The reader needs a text scan for that, alongside the Collada one, and its result has to go into the same set of names without a material.

The renamed test should check three things: the read succeeds, `"\no Bare\n"` appears before the first `"usemtl "`, and the .mtl has no `"newmtl default"`. In `PassOverLayerValuesOutsideTheirArrays`, the face whose material index is out of range should now report Assimp's own `AI_DEFAULT_MATERIAL_NAME` for every writer, meaning no material, rather than our "default".